In the pending-changes diff view, tab characters in a changed line are passed straight through to the view, so indentation made of tabs does not line up. The width reported for sizing the view also counts a tab as one character. Lines should show tabs as columns at regular tab stops, with a space after the +/- marker. The reported width should match what is actually displayed.

At present, `DiffLineModel::data` returns the marker glued directly to `line.text`, or the bare text when there is no marker. Any tab therefore reaches the view raw, and its rendering depends on the widget. `FileDiff::compare` records `m_longest` from `line.text.size()`, so `longestLine()` undercounts whenever a line contains tabs, and a view sized from it comes out too narrow. I want one helper on `FileDiff` that expands tabs to the next multiple of a fixed width (4). Both the model's text and the longest-line figure will use it, so the two cannot disagree. I'm expanding in the model instead of storing expanded text in `Line`, which probably keeps the stored line text as it was. Tab stops are measured from the start of the line's own text, not from the marker. Adding a separating space after the marker keeps both aligned.

The test should remove a line with a leading tab and a tab in the middle, such as "\tab\tc". The leading tab becomes four spaces, and the inner tab after "ab" becomes two. The text column must read "-     ab  c". The old line number must be 1, the new line number must have no value, and `longestLine()` must be 9. Running `QAbstractItemModelTester` alongside it keeps the model's contract checked.